When I restyle a page with --from, the bold, italic and underline switches for the selected and nonselected tab states can only switch a style on. If the page read with --from already has, say, bold nonselected tabs, I cannot make them plain from the command line. I have to edit the page by hand or rebuild it from scratch. I'd like a way to turn each of these styles off per tab state. When both the on and off forms are given, the one that comes later on the line should win, so scripts can append overrides.

Right now readStyle starts from the style it is given, which is probably the one read from the --from page, and ORs each flag with line.isSet of the matching switch. That way a switch can add bold, italic or underline but never take it away, and the comment above readStyle says as much. programOptions builds the bold/italic/underline options for each state through optionName(state, ...), so I can add a negated twin next to each one with the same helper: "no-" in front of the state-qualified name. The help text needs to say why it exists (the --from case) and that the last of the two given counts.

The hard part is "last given counts". ParsedLine keeps a vector of values per option name. Flags take no value, and there is nothing that tells me where --selected-bold fell compared with --no-selected-bold. I could count entries in the vectors, but counts don't give order across two different keys. So in parseLine I'll record the argument index of the last occurrence of each known option, keyed by the same canonical known->names.back() that the values map uses. A small readFlag helper then decides. If neither name is present, the current value stays. If only the on form is present, the flag is true. If only the off form is present, it is false. If both are present, the one at the higher index wins. Since lastAt stores only the last index, repeating a switch is also handled: "--no-x --x --no-x" comes out off.

I need to check that the canonical name for the new options really is "no-" + optionName(state, flag). They are registered with a single name, so names.back() is that string, and the lookup in readFlag has to build exactly that. I also want to confirm that parseLine sets lastAt before any "unexpected value" failure, so that a failed line doesn't matter. Errors stop the run anyway, so this is harmless. The index is the loop position i, which increases strictly, so there are no ties between two distinct options.

The tests should pin down two cases: a flag the --from page has set, turned off by --no-nonselected-bold on its own; and an off-then-on sequence like --no-selected-italic followed by --selected-italic, where the later on form wins. Putting both in the same case as another negated flag checks that the states don't interfere with each other. The existing case where a flag is only turned on should keep passing unchanged.